The trailing comments on the fields of the new-version window's services struct are padded to a column one space further right than the formatter's alignment. Re-run formatting so this header matches the project's formatter output and stops producing noise in later changes.

In TNewVersionServices, the comments after dialogs, open, baseUrl and downloadFolder all start one column further right than the formatter would put them, probably because the block was aligned by hand. Nothing about behaviour is wrong. The trouble is that the next formatter run on this header would rewrite these lines anyway and mix that whitespace into an unrelated edit. The same pass is reformatting the declarations of HttpDownloadToFile and DownloadInstaller elsewhere, apparently to a wider line limit, so this is one consistent formatting sweep.

I keep it to whitespace only. I don't rename anything or reword the comments, because their content is accurate and the struct's fields and defaults stay as they are. The alignment should simply be whatever the formatter emits, not a hand-picked column. No test is needed beyond the project still building and the formatter's check passing on this file.